When a served task fails, its failure report is currently built by calling whatever the script has put in debug.traceback. That lets the script's own code run inside the report and shape its text. The report should be the engine's own stack traceback, with the replacement never called, and the script should still go on afterwards.

At present the report for a task that fails while it is served calls the script's debug.traceback on that task's thread, under the hook set there. The fixture's replaced traceback answers, and the output carries "hooked traceback answered 20", then a stack traceback. When the replacement yields, the output carries "error while getting traceback: attempt to yield across metamethod/C-call boundary". So code the script controls decides what lands in the error report, and it can put a forged line there. I want the engine to produce the traceback itself and never look up or call debug.traceback for this. That is better than only wrapping or sanitising the replacement's output, because any call still runs script code inside the report.

The script test should pin four things down. The report shows a real "stack traceback:" whose first frame is "[C]: in function 'describe'". The fixture's own counter prints "the replaced traceback ran 0 times". Nothing "FORGED" appears. Exit status 1 stays. The fixture hooked_report.lua probably needs rewriting to count calls and attempt a forgery. In the other test, "report 3" must no longer appear and the log must go straight from "Unknown handle: 987654" to the stack traceback. Its comment has to change to match.